Copying the expression puts the box's own notation on the clipboard: 2 raised to 3 comes out as "23", and a product can look like a decimal number, so pasting it back gives a different expression. I want the copied expression to spell out its meaning, as plain text such as 2^3+1/4*7 and as HTML with a real exponent. Pasting that text back with Ctrl+V should rebuild the same expression, in the window and in the command-line key runner alike.

Today MainWindow::typeText does all the pasting itself. It trims the text, because copied text often ends in a line break, and runs keysForText on it. On a Refusal it shows a Bulgarian message that names the unmatched character through the local helper visibleCharacter, and returns false with nothing typed. Otherwise it presses each key with press(m_form, m_platform, key). None of this can be reached from the window layer, so the key runner can only set the clipboard and cannot paste. Once Form1's Copy keystroke writes the spelled-out notation, the paste side has to be shared so every front end reads it back the same way. I'm moving the work into one window-level routine, paste(form, platform, text), which returns whether anything was typed. typeText becomes a thin wrapper: call paste, refresh, and return the result. The variant include and visibleCharacter go, since the refusal handling now lives with paste.

I still have to check that paste keeps the trimming and the all-or-nothing refusal, with its message shown through the platform. It must also accept what copy produces, ^ for an exponent and * for a product, and I need to confirm that keysForText accepts both. The key runner gains a paste: argument, and its clipboard: argument now goes through setClipboardText. The Qt test should copy 2^3+1/4*7, check the plain text and the HTML 2<sup>3</sup>+1/4·7, and then check that pasting that text back rebuilds the same expression.